A message box shown with ShowMessage does not reach the terminal if the program then carries on working (waiting on a lock, printing a progress line) without reading keys. The user sees nothing until the next key read. The same goes for the screen restored by PopWindow. Boxes and restored screens should be visible as soon as these calls return. The console documentation should also say when callers must flush.

The console keeps a screen model and draws it on the terminal in ConsoleFlush. As its comment says, reading input also draws. So anything drawn just before a stretch of work with no key reads stays invisible. ShowMessage writes its lines and restores the colour role, but never flushes. I could make every console write draw at once, but that would give up the point of the model, which is to batch changes and draw only what changed. So I keep flushing lazy and flush explicitly where a caller is likely to keep working: at the end of ShowMessage and after PopWindow restores its cells. Both header comments have to say so. For the headless back end the flush does nothing, so tests are unaffected.

In the console header I widen ConsoleFlush's comment. It should tell callers who draw and then work without reading keys to call it themselves. While I'm there, I'm noting that unit tests start the console with ConsoleStartWith(kHeadless) so a terminal run is never taken over. I'm also noting that bytes below 32 show as font glyphs, e.g. 0x10 and 0x11. A test can only pin down behaviour in headless mode: the model holds the box after ShowMessage. The terminal update itself needs a manual check.